The screenshot catalogue covers only the splash screen and a plain main menu. It gives no view of a menu item under the pointer, none of the "preparing" panel, and none of the test results window. Those screens are now being worked on, so a reviewer cannot check their look against the reference without running the program by hand and setting up scores. I want the startup set extended with the hovered and preparing menu states. I also want a results set that shows a passed element, a failed element, and an element with twelve sections, both scrolled and unscrolled.

Right now the startup screenshot builds a Splash, then sets up an AppState inline with a PrintFatal handler and builds MainMenu(state). That constructor still exists, but it now delegates to DefaultScreens(), which wires up the real test, results, options and info windows. For screenshots I would rather pass an empty Screens{}, so that nothing in the menu can open a real window during capture. The menu's item labels now live in a MenuItems object, reachable through menu(), with item(i), colours and a rollover timer. That gives me a handle for driving the hover state.

Two shot functions now need the same loaded program state, so I will pull it into a small LoadedProgram holder. It owns the AppState and the PrintFatal and sets programDir, programName and fatal. I will also turn sound off, because the results window probably plays applause or clap sounds, and a capture run should stay quiet. While I'm at it, I'll move the whole file into namespace quillet so the many quillet:: prefixes go away. PrintFatal stays in the anonymous namespace.

For the hover shot, real pointer position is unreliable on an offscreen or headless run. So I'll force MenuItems' pointer test to always say "inside" with setPointerTest. Then I send a synthetic MouseMove to item(2), which is "Element 3B - General Class", at its centre. I use sendEvent rather than QTest so the event arrives synchronously before Save. For the preparing shot I call ResetRollovers first, so the earlier highlight does not leak into it. Then I show the child named picPreparing. That is the same object name the tests use to check the panel.

The results set is the bigger part. TestResults reads AskedCount and CorrectCount per SectionInfo for state.currentElement. I'll write a small report lambda that zeroes every section, then fills scores in order for the sections whose Test matches the element, and saves the shot. Zeroing first matters, because the second report must not inherit the first one's counts. I also guard with k >= scores.size() in case the bank has more sections for that element than I list. A {0,0} entry deliberately leaves one section untested, so the shot shows how an untested row renders. I intend element 2 to look passed and element 3 to look failed. Whether the window actually judges them that way depends on its pass rule, which I should confirm by eye on the output.

The twelve-section case cannot come from the real bank as-is. So I build a fresh SectionTable of 12, copy over the bank's Test == 5 sections, and fill entries 11 and 12 with two made-up Extra subelements. This assumes element 5 has exactly ten sections in the real bank. If it has more than ten, the made-up entries 11 and 12 would overwrite real ones, and past twelve twelve(i++) would overrun, so that count is worth checking. Every row gets AskedCount 4 and CorrectCount k % 5, which gives a spread of 0 through 4. Then I save once, set the VScroll1 scroll bar to 3, and save again to capture the scrolled view. The findChild calls will crash if an object name changes. That is an acceptable failure for a capture tool, and it also catches a renamed control.

Beyond this, the new GUI tests already cover behaviour, such as item captions, colours and the no-sections message. These shots are for visual review only. A check worth adding is that each named image appears and that picPreparing and VScroll1 are found.